The camera engine still reaches into host memory directly in several places. Camera modes ask it on demand for the distance driven, the stage clock, the sample counter and the host camera id. It also checks the foreground window, patches in its own per-frame hook and reads the behaviour gate byte. That mixes host access with camera logic and lets values shift within a single frame. I want the engine to work only from a per-frame snapshot of host state, so camera behaviour is consistent across a frame and can be tested without a live host.

At present CameraEngine has accessors that go straight to host memory. DistanceDriven and StageClock call ReadHost on runtime.stage. SampleCounter does the same, falling back to hostView.links.sampleCounter when the stage link is null. HostCameraId reads HostCameraObject. HostWindowInForeground compares platform::ForegroundWindow with Host().window. OnFrameHook lazily builds scenes via host_calls::ReferenceDistance before calling UpdateCamera. BehaviourGateOpen reads a byte at host_layout::kBehaviourGateSite and compares it to kBehaviourGateOpcode. So every mode that asks for distance does its own fresh host read, and this file needs four host/platform headers.

The snapshot reader already builds a HostFrame with the car pose, stage clock, sample counter, distance, host camera id, game mode and gate state. I'm pulling the three stage reads into a StageValues helper with the same null-link fallback, and HostFrame now holds them as frame.stage. The modes (LookAhead, Chase, Trackside, Transition) switch to engine_.Frame().stage. Camera selection goes through events->SelectHostCamera rather than host_calls. After that the engine's direct readers have no callers. Deleting them, together with the includes, keeps them from coming back. I chose this over keeping thin wrappers over Frame() because the wrappers would hide where the values come from. The frame hook, window check and gate check probably belong to the host-facing layer that produces frames; I still need to confirm the scene build with reference distance happens there, perhaps using withReferenceDistance.

A test should pin down a few things. The sample counter should come from the stage link when it is set and from the fallback link when it is not. A mode reading distance twice in one frame should see the same value. Camera selection should reach the event sink with the overridden id or the last host id.